The two-digit hex lamp readout, LampDisplay, lives under the I/O chip panels in the i2c namespace. Chip windows outside that area, such as other kits, also need it, and today they would have to reach into I/O internals. It should become a shared, reusable widget that any chip panel can use, with the same look and behaviour as now.

Today the control panel's makeControlRegisterGroup builds its display as an i2c::LampDisplay. That is a QLCDNumber in hex, with two digits and flat segments, dark green on lime. It keeps its byte in m_value, and text() returns core::hexByte of that value. I am moving the widget into the shared kit area as kit::HexLampDisplay. The name then says what it shows, and it sits beside kit::makeButton, which frm_pca8550 now takes instead of its local copy. Keeping an alias in the i2c namespace would leave two names for one widget, so I am renaming it outright.

In this file the change is small. The include path changes, and the group's display is built as kit::HexLampDisplay. The header's forward declaration has to move out of namespace i2c into a kit block. Every other user must switch over as well: frm_pca9541's m_displays, frm_pca8550's edtMuxIn, frm_pca954x, and the tests' child<> lookups. Object names such as the display name passed in stay the same, so the tests still look widgets up by name. They should check that text() is still zero-padded hex, "00" at start.